The RunInputs tests define their own private helper that runs a callable and returns the text of the run-time stop it ends with. It returns an empty string when there is no stop, and a tagged message when a different kind of stop is thrown. Other test files probably need the same check and may keep their own copies. I want these tests to rely on one shared test utility for this, so the expected-error behaviour is defined in one place and cannot drift between files.

Right now the anonymous namespace in this test file holds a template `run_time_error_of`. It calls the function and catches `Stop`. If `s.kind` is `StopKind::RunTime` it returns `s.text`. For any other kind it returns "(another stop: " plus the text. If nothing is thrown it returns an empty string. Three tests use it: the FIFO read-twice check through `LineSource`, the rereadable `open_input_file` refusal, and the FIFO-named-twice `open_input` case. Nothing about it is specific to RunInputs, so it belongs next to the other shared helpers in `hs::testing`, like `FifoFeeder`, `TempDir` and `write_text`.

I plan to delete the local template and call `hs::testing::run_time_error_text` at the three call sites. That helper has to exist in the shared testing header and behave the same way. Each caller depends on it returning an empty string when nothing is thrown, the exact `s.text` for a run-time stop, and something clearly different for any other stop kind. The `EXPECT_EQ` in the rereadable test compares the whole message, so the shared version must not add any prefix to the run-time text. I still need to check that the shared header is included here, and that other test files with similar local helpers are moved over or at least don't clash.

The assertions themselves stay as they are: the substring checks with `find` and the exact equality for the rereadable message. If these tests pass unchanged after the switch, that shows the shared helper matches the old behaviour. A small test of the helper itself would also help. It should cover the no-throw, run-time-stop and other-stop cases.